The border and screen painter fills runs of pixels with a hand-written loop. That loop is called for every colour span on every row, so it sits on a hot path. It should use the standard library's fill, which is clearer and easier for the compiler to optimise. Behaviour must not change.

Right now `fill` writes `colour` into `count` consecutive `uint32_t` entries starting at `p` with a plain indexed loop. The painting code that turns T-state ranges into border and screen pixels calls it, probably once per colour run per row, so it matters for speed. A hand loop says nothing the standard algorithm doesn't, and `std::fill_n` states the intent directly. Library implementations are also well placed to turn it into vectorised stores. I'll keep `fill` as a thin inline wrapper so no caller has to change, and add `<algorithm>` for `std::fill_n`.

Edge cases: `count` is a signed `int32_t`. The old loop did nothing when `count` was zero or negative. `std::fill_n` also does nothing for a count of zero or less, so clipped empty spans still behave the same. A test should paint a frame and check that the picture buffer matches the old output pixel for pixel, including zero-width spans at the clip edges.